The filter panel tests carry clutter. Two tests, the one on a unit added to a lane and the one on Initialize, each write their own lambda that loops over a list of expected properties and stores every one on the tree. There is also a helper that waits for the mode selector to follow its property, and no test calls it. The tests should read more plainly, state their setup in one line, and carry no unused helpers.

Today two tests in the FilterPanelTree suite build a ThreePanels with a lambda. The one on a unit added to a lane uses the "stored" list, and the Initialize test uses the "edited" list. In both, the lambda loops over a vector of Expected and calls setProperty on the juce::ValueTree with each property and value, passing nullptr for the undo manager. The loop is the same in both places. Separately, a helper named followed pumps pending messages and then waits until FxModeSelector's followTimer stops. Nothing in this file uses it anymore, so I plan to delete it rather than keep dead code around.

For the repeated loop I want one short call per test, store (t, stored) and store (t, edited), so each test says what it sets up without showing the mechanics. The store helper has to exist before these tests. It needs to take the tree and a const reference to the vector and write each entry with a nullptr undo manager, exactly as the inline loops do now, because the Initialize test counts undo steps and an undo manager here would change that count. I still need to check whether a store helper already exists elsewhere or whether I have to add it near the other helpers.

Behaviour should not change at all. The same properties get the same values, the assertions stay as they are, and the two tests should pass exactly as they do now.